The debug log sink takes a test clock through a forward-declared Clock, and its source includes the protocol clock header. That ties the diagnostics code, which should sit at the bottom of the dependency order, to the library that owns the program's clock. The rate limits still need a time that tests can move by hand. That should be possible without diagnostics depending on anything above it.

Today DebugLog keeps a `const Clock* m_clock`. Its `now()` returns `m_clock->elapsedMs()` when a clock is set and otherwise `m_monotonic.elapsed()`. `setClock` takes the lock, stores the pointer, and always resets `m_fileRate` and `m_categoryRate`, because seconds timed by another clock mean nothing on this one. The only user of that hook is probably the tests, which hand in a TestClock and advance it. Only a millisecond value is ever read, so I replace the pointer with `std::optional<qint64> m_fixedTime`. `now()` returns the fixed value when there is one, and the monotonic timer otherwise. That lets me drop the forward declaration and the protocol include. I considered a callback instead, but a plain value is simpler and owns no lifetime.

One catch: tests now move time by calling `setFixedTime` again with a later value. If every call reset the rate limits, a second that is over would lose its refused-line count before the summary is written. So I reset only when the source of time changes, meaning from fixed to monotonic or back, and a new fixed value alone leaves the limits alone. The fixture needs an `advance` helper that adds to `m_now` and sets it again. Reset must use `std::nullopt`. The existing tests should pin down that a flood is capped at PerSecond and that the summary of the rest appears after advancing 1000 ms.